The test HTTP/HTTPS server runs its connections on Poco's TCPServer and a thread pool. That machinery copies each accepted socket, so one socket object is held and released on more than one thread: the dispatcher's and the connection's. This is probably where the trouble in concurrent tests comes from. I want each accepted connection owned whole by exactly one thread from the moment that thread starts. Every such thread must be joined when the server stops, and the test-facing interface and behaviour should not change. Tests that share this server need a clean, predictable threading model.

Today start() binds either a ServerSocket or a SecureServerSocket on 127.0.0.1 with a backlog of 64 and reads back the port. It then builds a ThreadPool of 2 to 32 threads and TCPServerParams allowing 32 threads and 64 queued connections, and starts a TCPServer whose ConnectionFactory creates a Connection per socket. Connection::run tracks the socket, calls serve, swallows any exception and untracks. stop() sets mStopping, wakes mStopCondition, stops the TCPServer, joins the pool and resets both.

What bothers me is ownership. StreamSocket is a reference-counted handle. TCPServer's dispatcher queues a copy of every accepted socket, and the Connection keeps another copy, so the same underlying socket is referenced and released from the dispatcher thread and from a pool thread. For the TLS variant that shared state probably includes handshake state as well. Nothing in the factory interface lets me stop the dispatcher from holding its copy, so changing the factory would not fix it.

So I will drop TCPServer and write the accept side myself. start() keeps the listener as mListener and launches one accepting thread. That thread loops: it checks mStopping under mMutex and returns if set. Otherwise it polls the listener for readability with a 20 ms interval, calls acceptConnection, puts the result straight into a unique_ptr<StreamSocket>, and moves that into a new std::thread running runConnection. The accepting thread keeps no copy. A fixed pool fed by a queue would bring back the hand-over I want to avoid. One thread per connection is fine for a test server, and it also removes the old 32-thread and 64-queue limits.

runConnection keeps the old Connection::run shape: track, serve inside a catch-all, untrack. After that it resets the socket and only then sets a shared atomic flag. Each Worker pairs the thread with that flag, and the accepting thread joins and erases finished workers on every pass, so a long test does not pile up dead threads. A failure in poll or accept is caught and the loop carries on, because one bad client should not end the listener. In stop(), the early-return test becomes whether the accepting thread is joinable. After setting mStopping and notifying, I join the accepting thread, which should exit within a poll interval. Then I join every remaining worker, clear mWorkers and reset mListener. mWorkers is touched only by the accepting thread and by stop() after that thread has ended, so it needs no lock. Workers still blocked reading from a silent client rely on whatever stop() already does with mOpenSockets between setting the flag and joining. I need to confirm that part still unblocks them, since the joins now wait on those threads directly.

The header changes too. It drops the Poco forward declarations, the nested Connection and ConnectionFactory and the friend declaration. It adds ServerSocket, atomic and thread includes, the Worker struct, acceptLoop, runConnection, mListener, mAcceptThread and mWorkers, and rewrites the threading comment. The destructor probably calls stop(), and I should confirm it so that no joinable std::thread is ever destroyed.

Tests should pin down several things:
- Starting on port 0 still reports the bound port.
- More than 32 simultaneous connections are all served.
- A client that aborts a TLS handshake does not stop later connections from being accepted.
- stop() returns promptly while a response is being delayed through waitUnlessStopping.
- Starting and stopping repeatedly works.

Running the suite under a thread-race detector should confirm no socket is shared across threads any more.